When LayerBlend learns a drawing's layers, it stores the changed pixels as many short runs per row, one for each stretch of changed pixels. Glyph strokes break rows into tiny pieces, so later blending walks pixel by pixel through lots of short runs instead of moving in wide, even steps. Each row should instead hold one run covering all of its changed pixels, aligned to whole eights where the row allows. This lets the blend work in wide chunks without changing the output for pixels no layer touches.

Right now learnLayers scans each row of the `changed` mask and starts a new Run every time the flag flips. It appends the a and b numbers of each changed stretch to a_ and b_ for every layer. With text, a row can split into dozens of runs a few pixels long, so the per-run overhead dominates. Any vectorised loop rarely gets a full group of pixels to work on.

My plan is one run per row, from the first changed pixel to the last. This is correct because the pixels in the gaps already hold numbers that leave them as they are: a black with alpha 255 and b white with alpha 0, as the header comment describes. So blending across them should be a no-op. I still need to check that a and b really hold those neutral values for unchanged pixels, which the code above this loop probably sets. I then round the length up to a multiple of eight. If that rounded length fits in the width, I anchor it so it ends no later than the row's end and shift the start left as needed. If it does not fit, the run stays unwidened.

Edge cases: rows with nothing changed get skipped. A row whose rounded length exceeds the width keeps its exact span. Since the start can move left, `first` must never go below zero. It can't, because end is either width or first + whole, so end − whole ≥ 0 whenever whole ≤ width. The Run comment in the header needs to describe the new shape. A test should check that the blended output matches the old per-pixel result for both gap pixels and padded pixels, and that rows come out as single runs whose lengths are multiples of eight when they fit.